Several tests that use the real skill-tree content skip themselves when that content or its bitmaps are missing. The content is now authored, so a skip hides real breakage and lets it pass quietly. These tests should fail loudly when their data is absent.

In this file, two RealTree tests skip instead of failing. JobThreeAtGradeThreeDrawsItsPagesHeaderAndHoverPaths skips when OpenAndHoverDeepest returns a negative node. MissingJobDrawsTheFallbackPortraitCutByTheHeaderFills skips when TreeBitmap(kFallbackPortrait) is null. Those guards made sense while the trees and bitmaps were still being authored. Now that the data ships, a skip only means a regression goes unreported. I'll turn each guard into a fatal assertion: ASSERT_GE(hovered, 0) and ASSERT_FALSE(fallback.isNull()). The existing messages stay, so a failure still says what was missing. It has to be ASSERT, not EXPECT, because the rest of each test indexes pages and loops over the bitmap's height, and that would be meaningless on absent data.

The same cleanup belongs in the sibling test files. The RealTrees searches for job 0, 3 and 7 nodes need the same treatment. So do ContentBuildsTest's SetUp guard and its TreesAuthored helper, and the TitlesAuthored checks in the registry tests. That way no content-dependent test can pass vacuously.